While an X calibration is running, pressing the X start button again is refused with a log message, but it still overwrites the running procedure's range and pixel step with whatever the spin boxes now hold. A refused start must leave the running calibration's parameters untouched, so that changing the fields mid-run cannot corrupt an ongoing calibration.

Today on_btn_x_start_clicked writes spin_x_step_pix and spin_x_range straight into x_state() before it calls runner_->start. When another procedure is already running, the runner refuses the start and logs a line ending in "во время выполнения другой подпрограммы". By then the shared state has already been changed, and run_x_calibration, which keeps reading that state, sees the new range. I could ask the runner whether it is busy before writing the state, but that repeats its refusal logic. Instead I read the spin values into locals, capture them in the lambda, and assign them to x_state() inside the lambda just before run_x_calibration. They then land only if the procedure actually runs. The view's step_pix callback still reads the spin box live, and I leave that alone.

In the existing GUI test, after the first start I set the range to 99.0 and click start again. I expect the refusal message as the last log line and x_state().range to still equal 1.2. Then I reset lines_before, which can no longer be const, so the end-of-run wait ignores the refusal line.